The vesk CLI's `vm console` and `vm ssh` commands, and the workspace and container shell and proxy commands, stop right after their pre-session checks. They report an internal error saying the session is not yet available. They should open real terminal sessions and SSH tunnels, so users can actually reach their resources.

Right now each session command does its up-front work and then gives up. `vm console` sends the GetVMRequest, and `vm ssh` picks the user and prints the "Connecting via SSH to …" line. Each then returns a placeholder "internal error: … not yet available". The workspace and container shell and proxy commands stop the same way. Once the sessions are wired in, the tests that pin those placeholder strings are stale and need new expectations for what a session does without a real terminal. In the console test, the session gets past the handshake and then fails to put stdin into raw mode, with "failed to set terminal to raw mode: inappropriate ioctl for device". In `vm ssh`, the system ssh client runs and exits 255 because the VM accepts no key from the test, and that status becomes the command's error. Neither counts as a real failure; this is how far a session gets in the test environment.

For proxies, the tunnel now opens and closes when input ends, so the valid hosts should expect status 0. The valid table cases' errors become nullptr, and the loop skips the message check for them. Lookup and host-format errors keep their messages. Because these unit tests stop at the terminal, I also want a test against the emulator. It would run real ssh through the config that `ssh setup` writes and reach a workspace and a container by name.